The tests for the net-time offset calculation are split awkwardly. One table-driven test covers sane and refused answers. A separate hand-written test checks that halving the round-trip sum truncates toward zero. That separate test reuses one packet for two cases without labels, so a failure is hard to place. The truncation cases belong in the same labelled table as the others. Every expectation about getTimeOffset should then live in one place and report which case failed, and the test name should describe what the table covers.

Today getTimeOffset is exercised two ways. OffsetRefusesInsaneOrIncompleteAnswers loops over a Case table: a label, originate, receive and transmit stamps, and an expected result. It writes each stamp into a fresh packet at offsets 24, 32 and 40 and reports failures with the case's label. OffsetHalvesTowardZero instead writes stamps into one Packet twice and checks 0, then 1. The sums are 1 and -3, and the offsets of -0.5 and 1.5 truncate toward zero. Its checks carry no label, so if the second expectation fails, only a comment explains which scenario it was.

I plan to fold both halving scenarios into the table as rows named for the sum they produce. The stamps stay exactly as they are: now - 9, now - 4, now - 4 expecting 0, and now, now - 3, now expecting 1. The expected values and the clock setup both stay as they are, so the coverage is unchanged. Since the table no longer only covers refusals, I rename the test OffsetFromAnswerStampsOrRefusal.

One edge case needs care. The table's "now" has to be the same FakeClock-based current time the old test used. Otherwise T4 shifts and the sums change. The table test already builds a FakeClock(1000, StartMs) and reads getCurrentTime, so these rows fit without further setup. A related cleanup in the peer packet queue tests removes the ReaderFollowsTheWriterRoundTheRing test. Whether its coverage is kept elsewhere still needs a look. The truncation rows must keep pinning rounding toward zero on both sides: a small positive sum rounds to 0, and a negative odd sum rounds to 1, not 2.